The menus built from the resource tables show shortcuts next to their items: "Strg+O", "Entf", "F5" and the like. Pressing those keys does nothing, because the shortcut is only part of the label and no key is actually tied to the command. Users who read the menu expect those keys to work, and the main window is about to gain commands like adding files, removing rows and starting a run that people will want on the keyboard. The keys named in the menu text should trigger their items, in the menu bar and in submenus alike.

Today the menu loader walks the template and, for each plain command, calls addAction with the UTF-8 text and stores the item's nId as data. That is done in two places: AddItems for entries inside popups, and LoadMenu for commands that sit directly on the bar. The text keeps the Windows-style tab that separates the label from the key name. Qt draws it, but nothing parses it, so no QKeySequence is ever set on the action and the key does nothing.

I'll pull the action creation into one helper that both places call. It builds the QAction with the text, sets the data to nId, sets a shortcut taken from the text after the tab, and adds the action to the given widget. Taking a QWidget lets the same helper serve a QMenu and a QMenuBar. The key text is German because the template text is shown unchanged, so I map "Strg" to Ctrl, "Umschalt" to Shift and "Entf" to Del, then parse the result with QKeySequence::fromString in PortableText mode. PortableText is needed so the parse does not depend on the locale.

If there is no tab, the helper returns an empty sequence, which leaves the action without a shortcut, and that is fine. A name the mapping misses would give an empty or partial sequence, so the other key names used in the tables still need a look. The shortcut only fires while the action is attached to a visible widget in the window, which the menu bar probably is, and that is worth checking. A test should load a menu and check that an item labelled "…\tStrg+O" gets Ctrl+O, that "Entf" gets Del, that an item without a tab gets none, and that nId still comes back from data().